A running address search can't be stopped. The search button goes disabled and pressing Ctrl+S does nothing, so the user has to close the port or wait for every probe. The button and Esc should cancel the search, with a "Search cancelled" hint.

This file is a shared test helper header, with `SimulatedName` and `WindowUnderTest`. The tests that drive a search on a simulated line each repeat the same three steps: set `window.port.first_wait_ms`, `AddPermanentPort(SimulatedName(line))`, then `OnPortToggle()`. The accelerator test does this already. The new slave-search tests, which cancel by button and by Esc and quit mid-search, need it too, some with 100 ms and some with 500 ms. So I'm folding the steps into one inline helper, `OpenPortOn(window, line, first_wait_ms)`, here next to `SimulatedName`. I'm keeping the wait as a parameter instead of fixing it, because the quit test wants a slower exchange.

The behaviour change itself lives in the window and ribbon code. The search button turns into "Cancel search" and a progress bar follows the probes. The tests should pin down the things that have to hold after a cancel. The search goes idle, the timer stops, and exactly one cancel message appears. No further probe reaches the line, and the slave edit stays unchanged.